In the customer's sample editor, a selling price stored with more decimals than the price box shows gets cut down to the displayed value whenever the operator saves the row without touching the price. This happens, for example, to a price left by a quotation's pricing and shown rounded to 2 places. Saving a row unchanged should leave the stored price exactly as it was. A price the operator actually retypes should be stored as typed. Silent rounding on save corrupts prices.

With priceDecimals set to 2, the editor shows a stored dj of 2.5678 as "2.57" in Edit18. On Bpost, the save probably reads the price back from that box and writes the rounded text. So ticking CheckBox1 and saving with no edit turns 2.5678 into 2.57. The box is only a display of the stored value. What it shows should not replace the stored value unless the operator has changed it. One way out is to widen the box to the full precision. That goes against the operator's chosen decimals, and the same trouble would come back with the weights and other rounded fields. The better approach is to remember the stored value and the text shown for it. On save, the stored value goes back if the text is unchanged, and the typed text is parsed only when it differs. The catalogue's sample editor (Tfrkcspdetail) and the other row editors probably need the same handling, since their tests expect prices and weights to stay as stored across option changes.

The test needs to pin down both paths. It fills the data, sets 2 price decimals and stores 2.5678. It checks that the box shows "2.57", ticks modify and saves. It expects no errors, the last message "数据保存完毕！ ", and dj still 2.5678. Then it retypes "2.6", saves again and expects dj to be 2.6. One edge case: the operator may retype exactly "2.57". Because the text matches what was shown, it probably still counts as unchanged.